When a host reports its position in ticks (Ardour 7 rounds to 1/1920 quarter note, 12.5 frames at 48 kHz and 120 BPM), the step clock thinks the transport has jumped on almost every block. Tied notes are then released and struck again each block. A tick-rounded position should count as one continuous run, so a tied note starts once and ends once per pass.

Today `followTransport` decides whether a block continues the last run by turning the gap between the host's `ppqPos` and the expected position into frames. It accepts the gap only up to `kJitterFrames`, which is one frame. Rounding to ticks can move the position by up to half a tick, about 6 frames in the Ardour case, so most blocks fail that test. Each failure goes down the locate path, and that path releases whatever is sounding. A flat frame limit fits this badly, because a tick's length in frames changes with tempo and sample rate. So I'll give a tolerance in quarter notes of a few ticks (4/1920) and take whichever is larger, that or the old one-frame limit. A real locate shorter than 4 ticks would then pass as continuous, but a jump that small can't be heard.

The test transport can't produce tick-rounded positions yet. It needs an optional tick count per quarter that rounds `ppqPos`, with zero keeping it exact. The test runs four 8-quarter passes at 48 kHz in 1024-sample blocks. Step 0 is set, steps 1 to 30 are set and tied, and step 31 is empty. It checks for exactly four note-ons and eight events in total.